The source no longer matches the project's formatting rules. Some lines run past the column limit, `switch` cases put `return` on the same line as the label, and empty constructor bodies are written in more than one way. The whole codebase should be brought into line with the formatter configuration so that formatting checks pass and later diffs hold only real changes. Behaviour must not change.

In ContactDataModel, the constructor's empty body spans two lines while other files write `{}` differently. `headerData` puts each `return` on the same line as its `case` label. In `data`, the `Qt::EditRole` branch is one long ternary that runs past the limit the formatter enforces. Other files have the same problems: long initializer lists, one-line inline functions, and include order. I'm not fixing these by hand one at a time. I'll run the formatter over the project and accept what it produces, so everything ends up matching the config and stays that way. For this file that means an empty `{}` directly under the constructor's initializer, each case label on its own line with the `return` indented beneath it, and the EditRole ternary broken before `:` with the operands aligned.

Nothing here changes semantics. The switch keeps the same cases and returns the same QVariants, and the ternary still returns `m_query->value` for flag columns and `cellText` otherwise. Even so, I want a build and the existing model and vCard round-trip tests to pass unchanged. The include reordering in another file is the one spot where formatting could matter, so I should check that those headers don't depend on their order.